There is no way to measure how long the program takes to start cold, or how much memory it holds once it is up. Add an opt-in mode, enabled by setting RINSAL_ESCI_DOPO_AVVIO=1, in which the application starts normally. As soon as the splash screen has actually been painted, it reports its resident memory on standard error and exits cleanly. A script can then time startup and track memory without anyone closing windows by hand.

Today main sets up the platform services, registers the windows, and shows the splash via finestre::mostra(IdFinestra::Splash), then keeps running until the user quits. Nothing marks the moment the first screen is visible. Using "mostra returned" as that point would be wrong, because the window is not painted until the event loop runs. So I install an event filter on the splash widget, obtained with finestre::ottieni, only when the environment variable equals 1. The filter waits for the first QEvent::Paint. A flag guards it so later paints do nothing.

I don't quit from inside the paint handler. Instead I schedule a zero-delay single shot. That callback reads /proc/self/status, prints the VmRSS line (simplified) to stderr with fprintf, and calls QApplication::exit(0). The paint can finish first, and exit happens from a clean point in the loop. The filter is parented to the app, so it needs no manual cleanup. The filter always forwards to the base eventFilter, so normal painting is untouched. Reading /proc only works on Linux; if the open fails, the program still exits with no line printed, which the script must tolerate. I also need the timing script it serves, probably scripts/avvio.sh. A test should check that with the variable set the process exits with status 0 and stderr contains a VmRSS line, and that without the variable the program behaves as before.